The test support helpers cannot tell how much CPU time the test process has used or how much memory it holds right now. Tests need both numbers to catch a console that spins the event loop or grows its memory, for example after a serial device fails.

Today the shared test helpers only cover hex bytes and reading or writing files. I want two more. The first returns the CPU seconds the process has used so far. A test can read it before and after a quiet period and compare the difference. The second returns the current resident memory in MiB.

For CPU, getrusage with RUSAGE_SELF gives user and system time. I add both parts, and the microsecond sum can pass one million without harm because I divide it as a double. For memory, getrusage's ru_maxrss only gives the peak, so it cannot show growth over a window. Instead I read the VmRSS line from /proc/self/status, which is in kB, and divide by 1024. If the file cannot be opened or the line is missing, it returns -1, so a caller can tell "unknown" apart from a real value. The memory helper is Linux-specific, which probably fits tests that already rely on ptys. The declarations go in the header with short comments. The tests should assert on deltas, not absolute values.